When a repeatable option is given on the command line, its uses replace the list from settings, but an empty use is kept as a blank entry. Giving the option once with an empty value should clear the list, and blank entries should never be kept as lines.

In ApplyOptions, when given.lines is not empty, the code copies it straight into *kind.lines(c). Every value goes in, including empty strings. So a user who passes the option once with an empty value, hoping to clear a list set elsewhere, gets a list holding one empty line. That line probably then matches or acts as an entry. The fix is to keep the rule that the uses of a repeatable option make up the whole list. I clear the target list and then push only the non-empty lines. An empty use still counts as "given", so it replaces the list, but it adds nothing, and so it alone clears the list.

I won't guard this by checking given.lines for all-empty, because filtering also handles mixes of empty and real values. CleanTexts has the same need: a line that becomes empty after kind.clean should be dropped, so it erases empty strings after cleaning. Tests should cover three cases: a single empty use clears an earlier list; a mix of empty and real values keeps only the real ones; and a whitespace-only value ends up removed once cleaned.